When a project names an unknown key or event, the error message tells the user to look in docs/reference/events.md for the valid names. The names are meant to be found in docs/project-format.md, so the message should point there instead. Otherwise users are sent to the wrong page.

In CProjectReader, when an event's number is given as a name that is not recognised, the reader fails with "unknown key name" or "unknown event name", depending on IsKeyEventType. It appends any DidYouMean suggestion, then the hint "(docs/reference/events.md lists the names)". The name lists are meant to be found in docs/project-format.md, so the hint should name that page. The simplest fix is to change the literal in that one Fail call. I won't restructure the message or move the path into a shared constant, because this is the only place that builds the hint. Whether other messages mention the same path still needs a look.

The error tests pin the exact one-line output, so the keyboard case with "lfet" and the mouse case with "game_end" both need the new path in their expected strings. That keeps the suggestion text and the position game.toml:13:10 unchanged. These two cases are enough to cover both the key branch and the event branch. I should also grep the docs and other tests for leftover references to the old path.